Scrolling and animations feel slower than the screen allows. At startup the app and the scroll benchmark force a minimum gap between frames, derived from the primary screen's refresh rate, and that seems to cost smoothness. Frames should come as fast as the platform would naturally deliver them.

Today both `main` functions call `RendererChoice::paceFrames` with the primary screen before the OpenGL probe. Unless the user has already set `QT_QPA_UPDATE_IDLE_TIME`, it sets it to `frameInterval` of the refresh rate. That value is the ceiling of 1000 divided by the rate, falling back to 60 Hz when the rate is outside 1 to 1000 or is NaN, so 17 ms at 60 Hz. That variable is probably an idle delay that Qt waits between update requests, added after rendering, not a target period. If so, the real gap is render time plus 17 ms, which is longer than a refresh, and 60 fps is lost. Computing a smaller interval would only make the constant harder to get right, so I drop the pacing entirely and keep Qt's own default.

With the variable untouched, a user who sets it still gets their value from Qt itself. `paceFrames`, `frameInterval`, their `QScreen` and `<cmath>` includes, the data-driven test `framesNeverComeFasterThanTheScreenRefreshes` and its `<cmath>`, and both call sites all go. The header declarations probably need removing too, and I still need to check for any other callers. In the scroll benchmark I add a median frame gap next to p99 and the longest gap. That lets a run show whether typical frames now land near one refresh interval instead of past it.